Two geometry edge cases misbehave. Asking for the normal of a vertex that belongs to no polygon should give a zero vector, not NaN components. Triangulating a self-intersecting outline such as a bow tie, where no corner is an ear, should leave that outline as one intact polygon and a sound mesh, not stall or produce broken pieces. Ordinary cases must keep working as before.

VertexNormal probably sums the normals of the polygons around a vertex and then normalizes the result. For a bare TVertice with no polygons the sum is a zero vector, so normalizing divides by zero and yields NaN, which then spreads through any shading or smoothing that reads it. I want to check the length before normalizing and return the zero vector when it is zero. Returning zero is better than picking an arbitrary axis, because callers can tell it apart and it cannot bias averaged normals. Normal corners must not change, so a cube vertex still has to come back at unit length.

In TriangulatePolygons the ear clipper probably keeps looking for an ear until the outline is reduced to a triangle. A bow tie such as (0,0),(4,4),(4,0),(0,4) crosses itself, so no corner qualifies and the loop either spins or forces a bad cut. When a full pass over the remaining corners finds no ear, I will stop and keep what is left as a single polygon. I prefer this to clipping an arbitrary corner, which would create overlapping triangles. The tests should pin down three things: the bare vertex gives length 0 and no NaN in X, the cube corner gives length 1 within 1e-12, and the bow tie stays one polygon with 4 vertices while SoundMesh still holds.